After a player confirms new video settings and the window resizes, the game puts up an extra "keep these values?" screen with a countdown. If no one answers in time, the old values come back. This step is unwanted. Confirming "Yes" on the video question should apply the values and close the menu, with no further prompt.

Right now, accepting Yes in the ConfirmationMenu opened by VideoMenu applies the values and then pushes a VideoKeepMenu. That menu counts down, reverts on No, on Cancel or on timeout, and keeps the values only when Yes is chosen in time. The GL run test in this file still walks through that second prompt: it selects Yes on the question and accepts, and then at frame 120 it finds the VideoKeepMenu on top and selects keep. Once the keep menu is dropped, that frame-120 block would fail its ASSERT_NE, because nothing sits on top anymore.

So in this test I remove the frame-120 step and the VideoKeepMenu include, and the question's Accept alone leads to the frame-150 checks. The VideoMenu unit test changes too. The Yes case expects zero menus left, the keep-menu check goes, and the countdown test is deleted. It is probably best to delete VideoKeepMenu itself rather than leave it unused. Any other callers still need a look.